Setting descriptions on many points is slower than it should be when the texts alternate among a handful of values rather than repeating the previous one. The shared-text store only avoids a full lookup when a point carries the same text as the one filed just before. Otherwise every call hashes the whole text to look it up in the index. Jobs typically draw descriptions from a short list, so repeated texts that are not consecutive should also be found cheaply. Each point must still read back exactly its own text, even as places are freed and reused.

Today Hold(std::string_view) first checks m_last, the place the previous Hold found or made, by building a string_view from m_texts[m_last] and comparing it to the text. That costs a strlen on the kept text. On a miss it goes straight to m_index.find, which hashes the whole text. When a job cycles through a few descriptions, such as "Fence", "Gate" and "Post" in rotation, the m_last check misses almost every time and each point pays for the full index lookup.

I want a small direct-mapped cache in front of the index: a fixed array of places, slotted by a cheap hash of at most the first 24 bytes mixed with the length. A full hash table or an LRU list would bring back the cost I am trying to skip. The slot only gives a candidate. It is trusted only if that place still has holders and its kept text equals the request, so stale slots from released and reused places cost nothing but a miss. Place 0, the empty text, is never held, so a zero-initialised array simply misses. Index hits and new places both refresh the slot, but a hit on m_last does not. For the comparison I plan to compare byte by byte up to text.size() and then require a NUL in the kept text. That avoids the strlen, and it stops reading at the first difference or at the kept text's terminator, because kept texts contain no NUL.

The test should force collisions and reuse. It needs more distinct texts than slots, prefix-sharing texts like "D", "D1", "D10" and "D1 ", a case difference, and two long strings that share their first 15 bytes. Points are released and recreated in rounds, and every GetDescription must match its model string.